When the package writer walks a user-given output path through a /proc or /dev/fd descriptor link that sits partway along the path rather than at its end, it enters any directory descriptor open in the process. That includes descriptors the program opened for itself. A user could name one of those by number, for example /dev/fd/N/app.pkg, and write into a directory they never named. The program's own descriptors should not be reachable through a caller's path at any position. Such a path should fail as if the descriptor were not open, with ENOENT, while descriptors the program was started with keep working.

Today through_proc_link in the path walk treats the two positions differently. At the last name of a file walk, it writes only through this process's named descriptors, by way of descriptor_named, and otherwise refuses the link. On the way to a directory it simply opens the name relative to the current directory and enters whatever the kernel resolves. The comment says nobody can plant a link in /proc, and that is true. But it overlooks that the number in the link is chosen by the caller, so any directory descriptor the program has open becomes a way in. The rule that a descriptor the program opened itself is not the caller's to name should hold on the way as it does at the end.

I plan to resolve descriptor_named once, before the branch. In the intermediate case, if the link names one of our descriptors and that descriptor was not open at start, the walk returns system_failure(ENOENT), as if it were not open. It should probably use the open_at_start check from the descriptors_at_start header. I considered refusing with a RefusedLink kind instead. But ENOENT matches what the caller would see from a program that had no such descriptor, and it reveals nothing about internal descriptors. Descriptors inherited at start keep their current behaviour, so /proc/self/fd/N/app.pkg for an inherited directory still lands in builds/app.pkg. A link that descriptor_named does not recognise as ours falls through to the kernel as before.

The edge I need to watch is the ordering of the "start" snapshot. The test has to capture the set after opening builds and file, and before opening a second descriptor of builds. So WalkedPaths::SetUp calls take_descriptors_at_start between the two, and Scratch gains a builds_opened_later field that is passed to prepare. I should check that take_descriptors_at_start can be called again per test and replaces the earlier snapshot. I also need to check how the real program takes it at startup. That part lives elsewhere and still needs a look.

The new row, DescriptorOfTheProgramsOwnOnTheWay, uses /dev/fd/<later>/app.pkg. It expects nothing to land and the error ENOENT. The existing ProcessLinkOnTheWay row, using the descriptor open at start, must still land in builds/app.pkg. Together they pin down both sides of the distinction. Using /dev/fd rather than /proc/self/fd also checks that the symlink-to-/proc form is handled the same way.